Comments in the overlay code and its tests point to things by bare row numbers, such as "Row 9" or "Rows 12 and 13", that refer to no table anyone can find in the code. Describe each overlay element by what it is, for example the order marker, the cursor cell or the placement preview, so readers can follow without the missing table.

The overlay input struct, the marker computation, the client code that fills the struct, and the overlay tests all tag their comments with row numbers, from "Rows 1 and 2" through "Rows 12 and 13". Nothing in the code defines those rows. A reader sees "Row 11 and the build orders' previews" and has to guess what row 11 means. The numbers can also drift out of step when the order of overlay elements changes. In ComputeMarkers there is also a loop variable named row that counts 0 to 2, which makes "Rows 5-7" easy to confuse with it.

I am replacing each row reference with the name of the element it refers to: the order marker, the cursor cell, the placement preview, the selection markers, the commander and second-copy markers, and the types' own rings. Adding a numbered table somewhere would be another option, but it would be one more thing to keep in sync. The change touches comments only, so behaviour stays the same and no test needs new assertions. I will still check that the test names and the comments above them describe the same element.